A list control with many rows is slow to appear the first time it is filled. Most of that time goes to laying out cell text, not to the data, and it is long enough to be noticed. The list should appear quickly while looking the same as it does now. Each cell stays one line of plain text, shortened with "…" when it is too wide for its column. Selected rows keep their highlight colours. The keyboard's current row keeps its frame only while that row is highlighted. Column titles keep their current sizes.

Today the list is a QTreeView with a RowDelegate, a QStyledItemDelegate. The delegate only overrides initStyleOption, which drops the keyboard-current row's frame unless the row is highlighted. All painting goes through the style's item rendering. The comment I am about to write says that path lays every text out twice, once to cut it and once to draw it, and that this is most of the time a full list takes to appear. So the cost is paid per cell, on every visible cell, on the first paint. The header has a second cost: QHeaderView's default section sizing measures a title in bold, in case the section is highlighted. These sections are never highlighted, so the bold face probably gets loaded for nothing.

The cells only ever hold one line of plain text, so I can paint them myself instead of asking the style to lay them out. I still call initStyleOption and let the style draw PE_PanelItemViewItem, so the selection and hover backgrounds still come from the style. Then I draw the text directly. The pen comes from the palette's color group: Disabled when the row is not enabled, Normal when active, Inactive otherwise. The role is HighlightedText on selected rows and Text elsewhere. The text sits inside a horizontal margin of PM_FocusFrameHMargin plus one, and is centred vertically from the font's height and ascent. I could have kept the style path and cached elided strings, but the layout cost would still be there and the cache would go stale when columns resize.

Eliding needs measuring, and measuring is the expensive part. I skip it where I can with a cheap bound. If maxWidth times the character count is within the column width, the text certainly fits. Only otherwise do I call horizontalAdvance, and elidedText only if that says the text is too wide. I multiply in qint64 so a long string cannot overflow. Empty text and a text rect of zero or negative width draw nothing, but the background and focus frame still draw.

The focus frame must behave as it does now. The existing initStyleOption already strips State_HasFocus when the row is not highlighted, and I call it first. So I only draw PE_FrameFocusRect when the flag is still set. I build a QStyleOptionFocusRect from the item, add State_KeyboardFocusChange so styles that hide focus frames until keyboard use still draw it, and take the background colour from Highlight or Window, following the selected state, in a colour group following the enabled state.

For the header I add a small QHeaderView subclass whose sectionSizeFromContents fills a QStyleOptionHeader with the section's title and asks the style for CT_HeaderSection in the header's own font. It is installed with setHeader before setModel. Alongside this, the font setup elsewhere gains PreferNoShaping and full hinting, which should make per-cell drawing cheaper too. A label-placement change in another file is unrelated.

A test should pin down the visible behaviour. A short cell draws in full. A cell wider than its column ends in "…". Selected rows use HighlightedText. The focus frame appears only on a highlighted current row. Header section sizes stay the same as before for ordinary titles. A rough timing check on filling a large list would show whether the speed-up holds.